When a window such as an order dialog is waiting for the player to pick a destination on the star map, the map behaves as if nothing is pending. Hovering an object shows the ordinary pointing hand, and clicking it selects that object instead of giving it to the waiting window. The map should have a destination-picking mode. In that mode it shows the cross-hair artwork over systems and units. A click hands the picked system or unit back to the caller and does not change the selection. For move and jump orders, the click also draws the pending order's rubber band to the target.

Right now mouseMoveEvent sets Qt::PointingHandCursor whenever no drag is moving and SystemAt or UnitAt finds something under the pointer. mouseReleaseEvent ends the drag, runs PickAt and, unless the view was rotated, calls OnSystemClicked or OnUnitClicked. That path always selects. A dialog waiting for a target has no way to intercept the click or to tell the player that a destination pick is expected.

I'll put a public PickingDest flag, a PickFilter and an OnDestPicked callback on the widget, so a window can switch the mode on and get the pick back. I considered replacing OnSystemClicked and OnUnitClicked for the duration. I'm not doing that, because the caller would have to restore them afterwards, and the hover cursor still wouldn't know the mode. The release check sits after the rotation guard, so turning the view still picks nothing. OnDestPicked receives 1 for a system and 2 otherwise, plus the id. For filter 1 or 2 I call RubberBandTo first; it clears the new move, jump and link lines and draws a white line from the selected unit's position after its queued orders. When the filter is 0, RubberBandTo is not called at all. The cross-hair cursors are loaded from resource PNGs into function-local statics. MapCursor(2) and MapCursor(3) return those, and any other number gives a default QCursor. This needs a QPixmap include here and a QCursor include in the header.

The test should set up a selected unit with an existing link line, enter the mode with filter 2, and hover over a system. The cursor shape should then be a bitmap cursor with a non-null pixmap. After a click, the callback should have received (1, id), SelSID should stay 0, and the link line should be replaced by exactly one NewJumpLine that carries the unit's id and ends at the system.